On 64-bit Windows the connection looks only for "visa32.dll". Some 64-bit VISA installations ship only "visa64.dll", so no instrument is found there. The default lookup should find the 64-bit library, and still accept "visa32.dll" where that is all that exists.

Today Bind() loads libraryName_, which defaults to kVisaLibraryName. That is "visa32.dll" on every Windows build and "libvisa.so" elsewhere. If the load fails, Bind() gives up with the loader's error. A 64-bit process cannot use a 32-bit DLL. 64-bit installations usually put a 64-bit "visa32.dll" beside "visa64.dll", but some install only "visa64.dll", so the default name misses there. I'll make "visa64.dll" the primary name under _WIN64 and add a fallback name constant, nullptr where there is none. The fallback stays tied to the default name. A caller who names a library or path, like the no-such-library test, gets exactly what they asked for.

When both names fail, the diagnostic keeps both loader errors, joined with "; ". The "lacks" message has to name the library that actually bound, not libraryName_. I'll add a test that opens with the default name and expects one instrument with serial "ABC123". It depends on the search path, so it is probably run in a prepared environment.